The end-to-end test checking that the "Print(&P)" menu command and the view's "Print" button print the same thing carries its own private code for switching the view's tab. Other tests probably need the same step. Tab switching should work one shared way across tests, so the copies cannot drift apart.

Right now this test file defines its own SelectTab(AppHarness&, int). It finds the tab control by IDC_VIEW_TABS under app.View() and sets the selection with TCM_SETCURSEL. It then sends a hand-built WM_NOTIFY carrying TCN_SELCHANGE to the view, because setting the selection in code does not raise the notification the view listens for. Finally it pumps messages for 50 ms. The include of ViewControlIds.h exists only for that control id. Other end-to-end tests that switch tabs probably carry the same few lines, and a fix to one copy (the notify fields or the pump time) would not reach the others.

I plan to delete the local helper and the include, and have the test use a shared SelectTab. I still need to check whether E2eSupport or PrintTestSupport already provides it. If neither does, it goes into shared support with the same behaviour: the TCN_SELCHANGE notify and the pump afterwards. Otherwise the view would not switch pages before printing and the comparison would run on the wrong content. Existing calls keep the same signature, so the test body stays as it is. If this test still compares the same pages from both print paths, the shared helper works.